Today the main window can only use a plain password for each account. The setup flow even notes that it cannot record a provider's sign-in choice, so Google or Microsoft accounts that want OAuth 2.0 cannot be used. Passwords also sit in the settings file. Each account group (receive and send) needs a way to choose OAuth 2.0 with a provider, a Sign in button that shows the account signed in as, and a choice to keep passwords in the system keyring. Connections should then use the signed-in token and renew it when it expires.

Right now the window class derives from QMainWindow, TpopformControls, ReceiveView and SendView. `accountFor` builds an Account from the group's fields plus the stored CA file and fingerprint. Both connect clicks hand that account straight to the sessions, so a connection can only carry a password. Nothing in the window knows about sign-in state or a secret store. `ApplySetup` still has the note saying the groups can hold only a password account.

I want a SignInController that owns the OAuth state, the same way SendSession and ReceiveSession own their protocol work. The window then stays a thin view: it privately implements a SignInView whose `ShowSignedIn` forwards to `ShowSignInAccount`. I could put the token logic directly in `accountFor`, but that method is const and called in many places. So it only asks the controller to `Complete` the account. A separate non-const `signedIn(side)` calls `Prepare` just before connecting. The sessions also get a callback, `Renewed(side)`, so they can ask for a fresh token mid-session.

The secret store has to exist before the controller. It falls back to a file beside the program when there is no keyring, so that file name has to join the protected names passed to `SetFolder`. Otherwise a received attachment could overwrite it. I hold both objects in unique_ptrs created in `createMailComponents`, and `FormCloseQuery` must cancel any sign-in in progress. The Sign in buttons bind to small inline handlers. `LoadSettings` and `saveAccount` also need to read and write the keyring choice and move passwords into and out of the store.

Tests should check three things. Connect uses the prepared, signed-in account. The file name is excluded from the names a received file may take. Closing the window during a sign-in cancels it cleanly.